Two UTF-8 decoders in the code disagree. The character-by-character comparison code accepts overlong forms, surrogates and values above U+10FFFF as real characters, while the shared text rules reject them. Text should be judged by one rule everywhere, so malformed bytes never pass as ordinary characters.

NextCodePoint in the comparison code has its own decoder. It picks a length from the lead byte's bit pattern, checks that the sequence fits and that each following byte is a continuation byte, and builds the value. It never checks for overlong encodings, surrogates or values above U+10FFFF. So an overlong two-byte form of an ASCII character decodes to that character and can compare equal to the real one. Meanwhile the text utilities already have a DecodeUtf8 that rejects all of these, but it sits in an anonymous namespace. Patching the local copy would still leave two sets of rules that can drift apart. I would rather move DecodeUtf8 out of the anonymous namespace, declare it in the header (which then needs <cstdint>), and make NextCodePoint a thin wrapper around it.

The contracts line up. On invalid input, DecodeUtf8 returns false and moves `i` by one byte, which is what NextCodePoint already did. It keeps marking a bad byte as 0x80000000 | b0, so that byte only ever matches the same byte. Tests should check that an overlong ASCII form does not match the real character, that surrogate and out-of-range sequences compare byte by byte, and that valid multibyte text still folds and matches.